A run journal whose index records are damaged, while its table pages are intact, passes the check done at opening. The damage only shows when a run is stored. At that point the journal reopens the file and tries again instead of setting it aside, so recording can fail or write into a broken file. Such files should be set aside whole before anything is written, and the run should go to a new journal.

Today prepareSchema runs PRAGMA quick_check. That check verifies page structure but does not compare index entries with their table rows. So a file whose runs_by_exercise index disagrees with the runs table opens as healthy. The mismatch only surfaces when storePending inserts a row. In record, a Damaged result from storePending calls open() again and retries. Because the same quick_check passes again on the same file, the retry just repeats the failure. Only Unusable leads to close, setAside and a fresh journal.

I am switching the opening check to PRAGMA integrity_check so index keys are verified before the file is written to. That costs more at open, but journals are small. Because some damage can still appear only mid-run, I am also making Damaged take the same path as Unusable: close, mark the file unreadable, set it aside, start a new journal. I am not reopening in place. The test cases should cover damaged index records next to damaged pages, and the set-aside file should match the input. The set-aside file can be a rolled-back file padded with zeros up to a whole page, so the comparison has to allow that.